Several test suites each keep their own hand-written list of the same hostile pictures: dense finder-pattern grids, a long black strip and noise. The row names already differ between files. The suites should share one set so they cannot drift apart and a new hostile case reaches them all.

In this pipeline test, hostileAnswers_data builds four rows by hand. They are FinderPatternGrid(512, 64), FinderPatternGrid(1024, 42), a black PlainPicture of 8192 by 128, and a 1024 by 1024 NoisePicture, with comments on why each one is hard. The picture-check and scan tests repeat the same four pictures under slightly different names, such as "noise" versus "noise 1024 x 1024". Nothing ties the copies together, so adding or changing a case means editing three places.

I'll put a single list of named pictures into the testsupport helpers and loop over it here with QTest::newRow(name.c_str()). A name-to-picture pair fits every caller, because each suite only appends its own extra columns. The comments on why the pictures are hostile should probably move with the list into testsupport rather than be lost. The row names become the descriptive ones already used in this file. The pictures themselves stay exactly the same, so what the tests check stays the same.